A second bus handler for the KT9120/KT9140 thermal-sensor parts is being added. It speaks the same two-wire protocol as the Twinline handler and needs the same page-size check, error messages and transfer loops. Today all of that lives privately inside the Twinline handler. The new handler would have to copy it, and the two copies would drift apart. The page-size validation, its messages and the shared transfer behaviour should be available to both handlers, and behave the same in each.

The Twinline handler holds file-local constants for the ACK-not-received message, the missing-page-size message, the invalid-page-size message and a 256-byte page limit. It also has inline loops for the set-device exchange, reads and writes. The thermal handler needs the same messages and the same check that the device's PageSize property exists and lies between 1 and 256. So I'm moving those strings and kMaxPageSize into the shared bus header, next to the existing supply checks. I'm also declaring a CheckPageSize helper there that mirrors CheckSupply: it shows the message box and returns false on failure. The other choice would be a second private copy in the thermal handler, but that just restarts the drift I want to avoid.

One point needs care. The limit check is against 256, but one command carries at most kMaxChunk bytes. So the value handed back is capped at that, which the header comment gives as 32, while the rejection still happens only outside 1 to 256. The bad-size message prints both the raw property string and the parsed integer, so a non-numeric entry shows as 0 and is rejected. The Twinline file must drop its local copies, or the names will clash or shadow the shared ones. The set-device and read loops move into the Twinline protocol code so both handlers can call them. Tests should cover a missing property, values 0, 1, 32, 33, 256 and 257, and check that every accepted value comes back as at most 32.